The main menu has two problems. When you come back to it from another screen, the description text still shows whichever button the pointer was on when it left, and that button can stay lit even though nothing is under the pointer until it moves. The description should follow the button that has keyboard focus, if there is one. Separately, when a new or renamed builder's name is refused because another builder already has it, the name entry does nothing at all. The player gets no explanation and is left guessing.

Show() currently starts the menu music, refreshes the free-play button, stops the dragging sound and reopens a pending controller name entry. It never touches the hover state. ShowSubtext, HoveredButton and DescribedButton keep whatever OnButtonEnter last set before another screen opened. Any child TGButton can still have Hovered set and sit in BS_Highlighted. I'll give Show() a pass that clears all three fields. It then walks the children, clears Hovered on each button, and drops a highlighted button back to BS_Normal unless it is Focused, so the keyboard highlight survives. Finally I'll call OnButtonEnter on the last visible focused button so the description is rebuilt from the focus. OnButtonEnter already handles focus, so there's no need to duplicate its text logic. OnButtonLeave is the wrong tool here because it assumes a pointer that really left a specific button.

For the name entry, OnNewPlayerOk just returns when RenamePlayer or AddPlayer fails. Before returning it will now call NewPlayer->RefuseName(). That records the current Name, and AfterRender shows "NameTakenText" for as long as the entry still holds exactly that name, so editing the name clears the notice without extra bookkeeping. This needs a new font cache and the header comments updated. The string "NameTakenText" probably has to exist in the text resources, which still needs a look.

A test should check two things. First, that returning to the menu with a stale hover leaves no description unless a button is focused, and that the focused button then keeps its look and gets its text. Second, that a duplicate name shows the notice until the name is changed.